Line amounts and line tax are worked out separately in several places: the entry window's grid handler, its SQL update of the scratch table, and the transfer form's typed-line insert. Each place writes out the multiplication by hand. Because of this, nothing guarantees that an amount typed into the grid matches one recomputed in SQL or one saved by another form. The goal is a single shared rule for line amount and line tax, so that every screen agrees on the figures.

Today there are three versions of the same arithmetic. The grid's column-exit handler in TEntryWindow multiplies the sl and dj fields to get je. When spec_.lineTax is set, it also computes se as je times slz divided by 100. stampHeaderOnLines recomputes je in SQL as ifnull(sl,0)*ifnull(dj,0) across spec_.scratchTable. TFormxzdb::insertTypedLine stores line.sl * jhdj as dbje. These agree only by accident. If the rounding or null handling ever changes in one place, the saved lines, the totals and the grid drift apart.

I want one core unit, linemath, that every module includes. It holds a C++ amount, a tax that takes a percentage, and an amountSql fragment that mirrors the C++ rule and is spliced into the update through arg(). A shared helper is better than a database function or a per-form utility because the other forms share the include layer and the core layer. It is also better because the SQL and C++ definitions then sit next to each other and can be kept in step. One edge case is nulls. The SQL form currently treats a null sl or dj as 0, and amountSql has to keep that behaviour. On the C++ side, asFloat presumably already returns 0 for nulls, but that still needs checking. Other callers of je, se or dbje arithmetic probably exist elsewhere and should be found and moved over. A test should check that amount, tax and the SQL fragment give the same value for the same inputs, including null and zero quantities.